The calendar's accepted years should be a fixed, documented range, 1000 to 3000, not whatever the date type can hold. Ctrl plus an arrow must be able to step past the year field's 1900–2999 spin range within those years. When a step or typed month is refused, the month and year fields should show the month on display again rather than keep the rejected text. A start date outside the range should open on January 1900.

Today `showable` asks `rt::Date::valid(year, month, 1)`, so the years the calendar accepts are whatever the date type happens to support. I want that to be a stated property of the calendar. I'll declare `kFirstYear` and `kLastYear` as 1000 and 3000 on `uo_calendar`, and make `showable` a plain range check on the year plus a month from 1 to 12. Both ends are inclusive: 3000 is shown, while 3001 and year 0 are refused. The header comment has to change from "what the date type cannot hold" to this range, and note that the year field's spin range lies inside it.

In `Grid::ue_dwnkey`, the Ctrl-arrow branch only acts when the target is showable. On a refusal the typed text is left in the fields, which contradicts the promise that the fields show the display again. In that case I'll call `show_month_in_fields` when the calendar is `set_up()`. `init_cal` can receive a date outside the range, so it falls back to 1900-01-01; a null date still means today.

Tests should pin down several things. A typed month 0 steps back to December of the year before. Typed 3000/12 with Right, 3000/5 with Up, 1000/1 with Left and 1000/5 with Down are each refused, with the fields written back. Steps across 1899/1900 and 2999/3000 succeed, with the selected date and the grid cells matching.